The main auction window does not yet connect the snipe machinery to the new timing support. The bid protocol has no clock to timestamp against. The scheduler does not know how uncertain the synchronised clock is, so a bid could leave before its second. The machine may also sleep while a snipe is pending. Wire these in so that snipes fire on time and do not fire early.

Today the window builds protocol_ from BidProtocolDependencies holding only the window pointer. It builds scheduler_ with the auction list, operations, views, settings, the platform clock, the tick timer and a clock-sync callback, and passes nullptr for the placed notifier. The scheduler dependencies now take two more trailing fields: clockUncertaintyMs and sleepInhibitor. The protocol probably wants a clock so it can record bid timings. I give the protocol program_.platform().clock, the same clock the scheduler already uses. For the uncertainty I pass a lambda that asks program_.clockSynchronizer().uncertaintyMs() on every call. A captured value would go stale each time the clock is resynchronised.

For sleep I pass program_.platform().sleepInhibitor. On platforms where that is null, the scheduler simply does not hold off sleep. An empty uncertainty callback counts as 0, so the headless command can keep leaving both empty. A test should check that a tick waits the reported uncertainty past the second, and that a pending snipe takes the inhibitor while none are pending.